Every read, write and mapping of a staging file still goes through the supervisor process, even when it runs as root on a kernel that could do that I/O itself. Where the kernel allows it, staging files should be handed to the kernel for direct I/O, to cut the per-request cost. Writes and truncations by unprivileged callers must still drop set-id bits exactly as the system does elsewhere.

Today `dropSetIdBits` sits next to the write handler and is used only there, on direct writes by unprivileged callers. It calls `fchmod` on the open staging descriptor. Releasing an open file is done in more than one place by hand. With kernel I/O, the kernel stops doing this for the mount on writes and truncations, and it never does it on truncating opens: the bits must then be dropped on writes, on truncations and on truncating opens. So I move `dropSetIdBits` into this shared file and declare it in the header, next to `callerUnprivileged`. It has to work on any descriptor of the file, and a node descriptor is probably opened in a way that `fchmod` rejects. So I change the mode with `chmod` through `ProcPath(fd)`. The rules stay the same: set-user-id always goes, and set-group-id goes only when group execute is also set.

Closing also gets harder. A kernel-I/O open carries a backing id that is shared per node, and it must be unregistered on the FUSE device only when its last sharer closes. I put that into one `closeFile`. It unshares the backing (when `backingOf(fi)` is nonzero), unregisters the last id, tells `nodes` the fd is closed, then closes `fileFd(fi)`. The release path and the failed-reply path in `replyOpened` both use it, so neither can leak a registration.

Tests should check that an unprivileged write or truncating open clears set-user-id, and clears set-group-id only with group execute set. They should check that the backing is unregistered only on the last close. They should also check that a failed open reply cleans up fully.